The demo form shows off the grid, but nothing the user sets on it can be kept. There is no way to save the form with the grid's settings (rows, columns, current cell, whether Tab stays inside the grid) and no way to bring a saved form back later. The demo should be able to write its form to a file, from a button and from Ctrl+S wherever focus is. It should also offer a way to turn the grid's own Tab handling on and off. Opening a saved file should restore the grid as it was saved. The demo should also be scriptable from the command line with --open and --save-to, so a driving script can round-trip the form and check what came back.

Today the demo builds its grid directly. It calls InitNew, sets columns, rows and formats, and keeps the grid as a plain child of the form. Nothing records its properties anywhere. The form's key handling knows nothing of Ctrl+S either. To save the grid's settings, the grid has to be a sited control in a container, so the container can persist it. So I make the form a ControlContainer, register "Tabula.Grid" with a factory, add the grid through the container with an extender Name of "grid", and call InitProperties instead of InitNew. For Ctrl+S I turn on the form's KeyPreview and catch 'S' with exactly vbCtrlMask in KeyDown. I zero the key code so the focused control never sees it. That works from the grid or from any other control without wiring each one.

Opening replaces the sample grid with the one a loaded description builds. So the event wiring that AddGrid does inline has to move into a separate AdoptGrid that both paths call. AdoptGrid also syncs the new tab-keys checkbox from the grid's UseTABKey. The grid itself needs one guard. A loader sizes the control before its settings are read, and OnResize then refreshes with no font set. So OnResize returns early after placing the constituents when there is no font yet. Errors on either side come back as RuntimeError. A failed save logs "save failed: ..." and a failed open logs "open failed: ..." and returns false, and the sample grid stays as it was.

The Save button and the tabkeys checkbox join the tab order after Close. So the existing tab-order test now expects "Save" and "tabkeys" before "pad" and "notes". Two Shift+Tabs back from "notes" now land on "tabkeys", not "Close". GridSummary gives scripts and tests one line to compare: rows, cols, current cell, and whether tab keys are on or off. Main gains --open and --save-to. The save path is applied after opening, so an explicit --save-to is the one that takes effect.

The new test saves to a temp path. It clicks cell 3,2, turns tab keys off (the log reads "tab keys: 0"), and presses Ctrl+S. It expects "saved: PATH (rows 7, cols 15, current 3,2, tab keys off)". It then checks that Tab from the grid now moves focus on to "pad". A second DemoForm opens the file, and its last log line must carry the same summary. Opening a missing path must return false. The test removes the temp file afterwards.